The inline interval-narrowing fast path decides whether it can proceed by testing the view's current min and max with two separate small-integer checks. This routine is on a hot path of finite-domain propagation, and the doubled check adds branches to every call. The header already has a cheaper combined test for "both words are small integers", but it is declared further down, after the narrowing routine. The guard should use that single combined test, with no change in behaviour.

Right now dvar_fix_interval_t only takes its fast path when the view is flagged DV_INTERVAL, both d->min and d->max pass IsSmall, and the requested bounds are each small or the matching infinity atom. Otherwise it defers to dvar_fix_interval_general. The two IsSmall calls on d->min and d->max can be folded into fd_both_small. That helper XORs each word with QX_TAG_SMALL, ORs the results and masks the low three bits, so it makes one test and one branch. Its definition sits after dvar_export_done, well below the narrowing routine, so it cannot be called there as things stand.

I'll move fd_both_small, with its comment, up to just after dviter_empty and ahead of the dvar_fix_* declarations, and delete it from its old spot so it isn't defined twice. Its body stays the same, and the code that already calls it further down still sees it declared first. I'm leaving the checks on the incoming min and max alone, since they accept atom_inf and atom_sup as well as small integers, and fd_both_small only covers the small case. Using it there would change which inputs take the fast path.

The new guard is only equivalent if the three-bit mask in fd_both_small matches what IsSmall tests. I should confirm that IsSmall checks the same low tag bits and nothing more. A test should narrow intervals whose current bounds are small integers, and also ones where a bound is not small (an infinity atom, for example), and check that each case returns the same change mask and the same resulting domain as before.